A solver that is slow to load its model, or slow on the run-on after the last step, is taken as lost once TIMEOUT in zvlink.prm passes, even though neither is a step. Those waits should be bounded by LONGTIMEOUT instead, so a slow but healthy run still reaches its stop time and closes the link in order.

Today the link probably applies TIMEOUT to every wait on the solver. For step exchanges such as ZVUPDATE that is right: the existing test expects "no answer to ZVUPDATE within 1 s (TIMEOUT in zvlink.prm)". But the model load (SLZVIMAN) and the run-on (SLCZVPWR) are not steps and can legitimately take longer. I want them waited on under LONGTIMEOUT, leaving TIMEOUT on the per-step waits. I choose this over raising TIMEOUT across the board because that would slow the detection of a genuinely stalled step. Where the link picks its timeout for each wait still needs a look.

The test case sets TIMEOUT=0.5 and LONGTIMEOUT=60 and stalls 1 s at SLZVIMAN and at SLCZVPWR:12. It expects status 0, the message "zvsim: the run reached its stop time, t = 1 s (11 sample hits).", and 11 as the case's final field, which I read as the expected sample-hit count. For any run that ends with status 0, I also want to pin down that screen.zv eventually shows "CHECKBACK\nLink closed by the block.", so that an orderly close is checked and not just the exit code.